Help today is one compiled help file in the installation's BIN folder. Help Topics either opens that whole file or says it is missing, and there is no way to reach a topic for the window in use. That file format is also awkward to open on most desktops outside Windows. We want help to be a set of pages, each opened on its own, so that each window or panel can open the topic that fits it. Help Topics should still open the index page, and still warn when a page is not installed.

Right now `HelpFileName()` points at one `vexo.chm` under the install folder's BIN. `HelpTopicsCommand()` checks that the file exists. If it does, the command passes the path to `MainHooks.OpenDocument`. If the file is missing or the viewer fails, it shows a "Help" message saying "The help file … is not installed." The main-actions test pins all of that against the scratch project's BIN path. I am moving help to HTML pages in a help folder under the install folder, keyed by help context. The index is the page for Help Topics, and the trace window and the registers panel and field get pages of their own. The main form reports the focused context, and falls back to Help Topics when nothing has one.

Once the single file name is gone, this test no longer describes anything real. I take it out of the main-actions file and trim the file's opening comment so it covers only the trace switch and the reopen request. Several things still need pinning, probably next to the help code's own tests. The not-installed message should keep the same wording but name the page path. An unknown context should fall back to the index page. A missing page, a missing hook or a failing viewer should each warn once. A command-line argument naming a context should be rejected when it is empty or not fully numeric, and it should resolve to an absolute, normalised path.